Saving a picture to disk always replaces whatever file already sits at the target path. Some callers need the finished file put somewhere other than that path, for example under a name not already taken, with a clear error when no free name is found. Failed saves must still report a failure and must not leave a half-written file at the destination.

Today WriteImageFile encodes the picture into a TemporaryFile written beside the path. The last step is always ReplaceTarget, which calls MoveOver on that path and reports FileStep::Replace if the move fails. That final step is the only part callers cannot control, so I'll make it a parameter. I'll add a PlaceFile callback that takes the TemporaryFile and returns an optional SaveError, plus an overload that accepts it. The existing overload becomes a thin wrapper whose lambda performs the same MoveOver and Replace error. This is better than copying the encoding path or adding a mode flag, because callers such as a free-name search can loop over candidate names inside their own callback.

The header now needs to include save_error.h and temporary_file.h, so the .cpp can drop those includes. Any error returned by place must go through the same fail path as the other errors. save_error also needs a Rename step and a no-free-name error. Tests should cover two things: the old overload still replaces the target, and an error returned from place surfaces as a failed save.